The update tests trip compiler warnings about implicit integer conversions and widening. Size products are computed in `int` and then widened, and an integer quotient is implicitly turned into a `double`. The test code should build cleanly with these warnings on, and the values must stay the same.

In this test file, kImageBytes is `100 * 1024`. The flash buffer in FlashResponder is sized with `256 * 1024`. Both products are computed in `int` and then converted to `std::size_t`. kBlocks multiplies `2.0` by the `std::size_t` quotient `kImageBytes / kPage`, which turns an unsigned integer into a `double` implicitly. Conversion and widening checks flag each of these even though the values fit. The paced-frame test elsewhere has the same problem: `i * 1026` is an `int` product that gets added to a `size_t` offset, so it needs the same treatment.

I'd rather make the operands `std::size_t` from the start than cast the finished products. That way the multiplication itself happens at the wide type. I'll also give the page count its own constant, kPages, note that it is a whole number of pages, and cast it to `double` explicitly. The values themselves don't change. The test expectations should stay exactly as they are, and a clean build with the warnings enabled is the check.